Names the program lists for a cabinet (its last part passed back to the tool as a pattern) do not always match when extracting. This happens when a stored name's bytes don't fit its UTF-8 flag. Listing and extracting should read every stored name exactly as the program does, invalid bytes included, so such files can be found and written.

Today RunList, RunExtract and FoldCase in the pattern code all turn a stored name into text with the tool's own StoredNameText. The program that drives the tool decodes names with fm::StoredNameToUtf8 from platform/cabinet_directory.h, and it hands back the last part of a listed row as a pattern. Where the two decoders probably differ, for example on malformed UTF-8 or Windows-1252 bytes, a name the program shows never matches what the tool computes. I could keep StoredNameText and try to make it agree, but two decoders will drift again. So I drop it and call fm::StoredNameToUtf8 in list, extract and FoldCase. The header keeps a comment saying why both sides must share one decoder.

The old StoredNameText tests go, since that function no longer exists. A new extraction test should build a cabinet with two awkward names. One is flagged UTF-8 with a cut-short four-byte sequence inside a folder. The other is unflagged and holds bytes like 0xE9 and 0x80. The test passes the last part of each name, as StoredNameToUtf8 renders it, as a pattern. It expects exactly those two files, named by that text, and leaves the third file out.